The script engine has every other subsystem's function and variable families hard-wired into its own registry sources. Any program that links the script engine is therefore forced to link every subsystem, and a test cannot register only the families it uses. The engine should instead take its list of families from the program, in a fixed order.

Right now the function registry expands ZV_FUNCTION_FAMILIES over a long list of names from other subsystems: world, actions, game, files, and more. The variable registry does the same with ZV_VARIABLE_FAMILIES, over Script, Core, Room, World and others, and it declares each g_Variables_##Name as extern. These references pull every subsystem into any binary that links the script code. I want the engine to hold only a pointer-and-count view of function families and of accessor families. The program installs that view once, with Script_SetBuiltinFamilies, and the registry reads it back through Script_BuiltinFamilies. Both lists default to nullptr and a count of 0, so a test that installs nothing registers no families. The ordered list moves into a separate object library, which links into the game programs and installs the list before main runs.

A loop over a runtime list can no longer stringify the family's name the way the macro's #Name did. ClaimName needs that name to report a duplicate. So RFunctionFamily gets a name field, and ZV_FUNCTION_FAMILY fills it from #Name. RBuiltinAccessorFamily probably needs the same field, since the variable loop reads fam.name; I still need to check that. Two things should be tested. Families must register in the order they were installed. And a variable that two families both supply must still be an error that names the family.